Top-down 24-bit bitmaps have a negative height, and the plugin's check that the pixel block holds all of an image's rows treats any non-positive height as "nothing to check". Such files therefore pass the check without checking anything. The check should count the rows of a top-down image the same way the reader counts them, so a block too small for those rows is caught. It should also refuse a height whose magnitude cannot be represented.

Today PixelBlockHoldsRows returns true when biWidth or biHeight is not positive. It then compares biHeight with blockBytes divided by the padded row size. Elsewhere, negative heights are now read as top-down only at 24 bits, and GetRowLayout gives the row count. So this check should take layout.rows from GetRowLayout rather than reading biHeight itself. A 24-bit header with height -100000 is then measured as 100000 rows against the block. A negative height at 32 or 8 bits still gives a non-positive row count, and it keeps passing as before. I could negate biHeight locally instead, but that would duplicate the 24-bit-only rule and the INT32_MIN case.

GetRowLayout fails for INT32_MIN because the negation does not fit, and then the check must return false, not true. A test should cover a top-down file that is too short for its height. It should also cover INT32_MIN at 24 bits and check that negative heights at other depths behave as they did before.